When adding or editing a room fails to save, the status bar says only "数据库共享冲突" (a shared-access conflict), whatever the real cause is. A full disk, a read-only file or a lock look the same. The message should name the actual cause, so the user knows what to fix.

Today cmdAdd_Click and cmdEdit_Click in frmRoom set a fixed status text when AddRoom fails (id < 0) or when EditRoomToMdb returns false. That text always blames a sharing conflict. The database connection db_ probably knows more about the last failure than that. Equally blind messages appear across the program: tenancy history delete, settings save, SMS history delete and clear, tenancy edit and end, and import. So the fix belongs in one shared helper, not in local text edits. The core/failure_cause.h header gives withCause(text, db), which keeps the existing wording and appends the cause read from the connection.

In this file I include that header and wrap both status texts with db_. Nothing else here changes. The early return, the tree entry update and the success path stay as they are. I must call withCause right after the failed store call, before anything else touches db_, so the cause stays the one from that failure. For a test: make the database refuse writes, add or edit a room, and check that the status holds the original text plus the cause. When the cause is none, the old text should appear unchanged.